A request whose redirects go round in a circle, such as A to B and back to A, or an address that redirects to itself, is not reported as a redirect loop today. It has to be a clear failure with its own message. Separately, a GET or HEAD sometimes fails only because another request's connection to the same host was reset before any answer arrived. Such a request should be sent once more rather than fail. Finally, work handed to a background thread must not vanish silently when no worker can start. The request should complete with an error saying why.

Redirects are user-verified. `redirect()` refuses a change of method, then sets `pending.current` and emits `redirectAllowed()`, with nothing that remembers where the request has already been. A loop between two addresses keeps going until Qt gives up with `TooManyRedirectsError`. `finish()` then treats that as a generic "no answer" failure, because the code sits in the range below 200, so the user sees a vague network message rather than "loop". I want to keep a list of every URL the request has touched. `start()` seeds it with the first URL and `redirect()` appends each hop. Any target already in the list fails at once with `TooManyRedirectsError` and a new localized `HTTPErrorRedirectLoop` text. `finish()` also gets an explicit branch for that error, placed before the generic one, so a loop Qt catches itself is described the same way. A redirect to itself, even a 307, fails on the first hop. URLs compare exactly, so the same path with another query counts as a different place, which is what I want. The localized string probably still needs an entry in the translations.

The reset case comes from Qt failing every request queued for a host when that host's connection is reset. A GET or HEAD that never received a byte is collateral damage. I only want to resend requests that are safe to repeat, so `start()` keeps a copy of the request only for GET or HEAD with an empty body. In `finish()` the resend happens only under all of these conditions: no recorded failure, nothing received, status 0, and `RemoteHostClosedError`. A chunked body reset mid-stream has already received bytes, so it stays a failure and does not get a silent retry. I schedule the resend with `MainThread::after(50, …)` rather than immediately, so the other failed requests have released their connections first. The completion moves into that closure. If the handle has left `m_pending` in the meantime, it was cancelled and nothing happens. After `start()` I clear `resend` on the new pending entry, so the retry happens once and a second reset reaches the caller.

For background threads, bare `QThreadPool::globalInstance()->start` calls go, in favour of the project's `BackgroundWork::start`. That call can report through a callback that it could not start the work. The JSON decode of large bodies is the case that matters here. If it cannot start, the decode must not be dropped, or the caller's completion would never fire. In that case I fall through to `complete()`, and if there is no error yet I attach one with `NotReadCode` and the reason given. The TLS warm-up needs no fallback, because the first request loads the configuration anyway.

The same helper is adopted elsewhere along the same lines. The feed parser reports a parse error when it cannot start. The SFTP worker's thread becomes a future and it refuses requests with an error. Atomic-file cleanup removes the file inline when it cannot start. None of these touch this file's logic.

One edge I check: `visited` is reset in `start()`, so a resent request begins its own loop detection from scratch rather than inheriting the earlier hops. Another: the retry check needs `reply` to be non-null, and I null `pending->reply` after `deleteLater()`, so a stale reply is not read later.

The test should cover three cases, each through a single completion call, each failing with domain "Network". The first is a chunked body reset before its last chunk. The second is a redirect pair between `/a` and `/b`, and the third a 307 to itself. The two loop cases must carry the exact loop message.